The SDL host checks the event queue far more often than needed, probably on every query the game makes about keys or the mouse, and that costs time in the game's busy loops. It should look at the queue at most once a millisecond, while the tests still see their injected input reliably.

Today the host tests push a synthetic SDL event and query the host straight away: mouse state in the mouse helper, or KeyWaiting and Fullscreen in the Alt+Enter test. That works only because the host drains the SDL queue whenever it is asked. Once pumping is throttled to at most once a millisecond, a query made right after SDL_PushEvent can land inside the quiet window and miss the event, so these tests would fail depending on timing. I could put a clock hook into the host so tests can fake time, but an explicit sdl_.PumpEvents() call in the tests is simpler and keeps the host code unchanged for this purpose.

The mouse helper pumps right after pushing, since every mouse check expects the new position or button at once. The key helper deliberately does not pump: key events stay in the queue so that the tests also exercise the host finding them on its own. The Drain path probably already covers that, but it still needs a look. The Alt+Enter test pumps explicitly before it asserts that KeyWaiting stays false and that Fullscreen toggles on each round. That keeps both facts pinned down without any sleeps.